The path check on Windows is meant to refuse any path the system would read as something other than the file it names, so that the path checked is the path opened. Today it lets through paths that start with two separators, such as shares and device paths, and it misses COM and LPT followed by a superscript 1, 2 or 3, which newer Windows also treats as devices. Both should be refused.

IsPlainPath skips the root found by PathRootLength and then checks each part between separators. It rejects reserved stems like CON, NUL, CONIN$ and, when the stem is four characters long, COM or LPT followed by an ASCII digit. A path such as "//server/share/x" or "//?/C:/x" never fails a part check, because the root swallows the prefix or the parts look ordinary. So a share or device path passes as plain. I reject any path whose first two characters are both separators, '/' or '\' in any mix, before the root is computed. That is broader than recognizing "?" or "." specifically, and it is deliberate: none of these forms is a site's file, and parsing UNC roots precisely is harder to get right. A single leading separator still goes through as before.

For the device names, the four-byte length test cannot hold a superscript, which is two bytes in UTF-8. Instead I take what follows the first three characters of the stem and accept either one ASCII digit, as before, or one of the UTF-8 sequences for ¹, ², ³. Bare "COM" therefore stays allowed. The header comment should mention shares and device paths. Tests should cover "//server/share", "\\?\C:\x", mixed "/\", "COM¹.txt" and "lpt³", and check that "COM", "COM10" and a single leading slash still pass.